The labels file and the chain-state file are each saved by their own copy of the same owner-only, atomic write code, and the copies have drifted. The chain-state save ignores a short write. Both saves should behave the same and report short writes as failures.

Today TransactionLabels::save and ChainStateFile::save each repeat the same steps. Each makes the parent directory, opens a QSaveFile, restricts permissions to ReadOwner|WriteOwner, writes and commits, then returns either an empty string or errorString(). The copies have already diverged. The labels version checks that write returned the full byte count, but the chain-state version accepts any non-negative result. So a partial write there would be committed as success. I want one helper in the platform Paths module, next to documentsDirectory, that takes a path and bytes and returns an error string or an empty one. It keeps the stricter full-length check. Both callers reduce to a single call, and they drop the QDir, QFileInfo and QSaveFile includes they no longer use.

The empty-m_path early return stays in each caller. An empty path is not a write failure, and only the callers know that an empty path means saving is off. A test should confirm that the file ends up owner-only, that a missing parent directory is created, and that the content round-trips. It should also check that an unwritable location returns a non-empty message.